On Windows, storing a finished download fails or lands in the wrong place when the cache or install path has characters outside the ANSI code page, such as a non-Latin user name. The downloaded file should be moved to its final path correctly whatever characters the path contains.

Transfer writes the download to a partial file, checks it against its published hash, and then calls fs::rename(partial, transfer.localPath, ec). Both paths are UTF-8 std::string values. On Linux that is fine. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, so any non-ASCII folder name gets mangled and the rename fails or points somewhere else. The paths header now provides PathFromUtf8, which builds the wide path on Windows and keeps the same bytes on Linux. I wrap both arguments in it and include services/paths.h. That is simpler than switching the whole transfer to fs::path, since localPath is also used as text in the error message and elsewhere. The failure branch still calls DiscardPartial and reports ec.message().

Other places with the same pattern are getting the same treatment: fs::remove of refused packages and signatures, and the staging folder. DiscardPartial and the code that writes the partial file probably need a look too. A test should download to a destination whose path has non-ASCII characters and check that the file ends up at exactly that path.